The plate-file test that checks refusal of a workbook lacking a «Планшет» or «ОП» sheet calls the spreadsheet-writing library's own API. The test should depend only on the project's workbook-writing helper, while still proving that such a workbook is refused in words.

Today `filesWithoutAWholePlateAreRefusedInWords` includes xlsxwriter.h only so that its `writeWorkbook` callback can call `workbook_add_worksheet` with "Лист1". That ties the test to the library's headers and functions for no real benefit, since the point is only to produce a valid book with the wrong sheet. I drop the include and pass a callback that accepts the `lxw_workbook *` and returns 0 without adding anything. The library then writes its own default empty sheet, whose name is probably not «Планшет» or «ОП». The expected refusal text, "в книге нет листа «Планшет» или «ОП»", stays exactly the same.

Two things still need a look. First, that `lxw_workbook` stays visible to the test, probably through a forward declaration in the `plate` header. Second, that `writeWorkbook` returns an empty string when the callback adds no sheet. The test should keep pinning both the empty error from writing and the exact refusal wording.